The backup benchmark compares the backup into a new, empty database with the wrong bare-insert baseline. The recorded baseline is the row-by-row insert that keeps every index up to date while writing. A backup into an empty store does not work that way: it defers its message indexes and builds them sorted at the end. Because of this mismatch, the reported overhead of the job mixes in a difference in access pattern and does not show only what the job adds. The baseline should be the bare insert that writes the way the empty-store backup does, and the comments should say which variant matches which case.

Right now `bareInsertBench` stores its elapsed time in `g_bareSeconds[n]` only when `way == BareWay::RowByRow`. That recorded figure is probably what the new-database backup benchmark, `BM_BackupNew`, divides by or sets itself against. The comment on `bareInsert` claims the difference to the job is "what the job adds, not a different access pattern" for both RowByRow and SortedIndexes. That holds only for one of them. The `SortedIndexes` comment already says the backup into an empty store drops the six deferred message indexes and builds them once at the end. So RowByRow, which keeps every index current on each insert, matches a different scenario: backing up into a database that already holds messages. Comparing the empty-store backup against RowByRow mixes index-maintenance cost into the "overhead" figure.

The fix is to record the baseline from `SortedIndexes` instead. I keep all three variants, because RowByRow is still the right floor for the append case and Batched still shows the floor of another pattern. I considered adding a second slot so both baselines get recorded. But only one consumer appears to read `g_bareSeconds`, so moving the single assignment is the smaller change. I'll still check where `g_bareSeconds` is read, to confirm it is only the new-database comparison.

The comments need to follow. `RowByRow` becomes "how the backup writes into a database that already holds messages". `SortedIndexes` becomes the empty-store pattern and the measure `BM_BackupNew` is set against. The `bareInsert` comment narrows the "same access pattern" claim to SortedIndexes, and the file header describes the variants as row by row, row by row with the sorted index build, and batched. Registration order may matter: if the SortedIndexes bench does not run before the backup bench, the slot stays empty. That ordering needs a look. When checking it, the reported ratio for the new-database backup should now reflect only job overhead over an identical write pattern.